Importing a text file saved by another program can go badly wrong when its line ends are mixed. Today a single line feed anywhere in the file makes the whole file count as line-feed-ended. In a file of CR line ends, such as old Macintosh text, one stray line feed therefore turns nearly all of it into one line, and the import yields one card instead of many. Imported files should take the line end that most of their lines actually use. The book's own files should keep being read exactly as they are now.

Right now `LineEndOfFile` looks for a `'\n'` in the first block and returns `'\n'` as soon as it finds one. At end of file with none, it returns `'\r'`. Otherwise it scans the rest of the file for a line feed and seeks back to where it was. That is an any-line-feed rule. It suits the book's own files, which have always been read that way. For foreign text it is fragile: "f\rg\rh\ni\r" comes out line-feed-ended, so every CR before that lone LF is treated as text.

I don't want to change how the book's own files are read. So I'm making the rule a constructor argument, a `LineEndRule` with `kAnyLineFeed` as the default. Existing callers keep their behaviour without edits, and only the import passes `kMostCommon`. Under that rule the decision is a count: line feeds against CRs with no line feed after them. `LineEndOf` picks `'\r'` only when the lone CRs strictly outnumber the line feeds, so a tie stays `'\n'`. I'm making `LineEndOf` a free function so the comparison can be tested on its own.

Counting has to survive block boundaries. A CR that is the last byte of one chunk can only be judged by the first byte of the next. A small counting struct carries an `afterCr` flag between calls. Inside a chunk a CR is judged only if a byte follows it; otherwise the flag decides at the next `Take`. At the very end, `End()` counts a trailing CR as lone. In the example, that trailing CR is what gives three lone CRs against one line feed. I use `memchr` for both bytes so the full pass stays cheap. The order is simple: first the bytes already in the block from `m_nBegin` to `m_nEnd`, then the rest of the file in 4096-byte chunks from the current position, then a seek back. If `ftell` fails, the stream cannot go back, so the first block alone decides. If the seek back fails, I set `m_bAtEnd`, as the existing path does.

The import site has to construct its reader with `LineEndRule::kMostCommon`. The header comment on `Next()` also needs to describe both rules. I'm declaring `MostCommonLineEnd` and storing `m_rule` in the class.

The test should import "f\rg\rh\ni\r" and expect three cards, with the last one reading "h i". That shows the stray LF stayed text and the CRs split the lines. The earlier cases in that test, and the book's own reading, should still pass unchanged. It would also be worth checking a CR split across a chunk boundary and a tie between the two counts.